The link server benchmark's load phase is hard to live with. It runs eight clients at 40000 reads each by default, takes a long time, and prints nothing until it ends. Ctrl-C kills the whole run, including the simulated module, so no figures come out. The load also runs before the round-trip figures are printed, even when those measurements failed. I want a shorter default load of about a minute, progress lines while it runs, and the server's peak memory at the end. SIGINT or SIGTERM should stop the load cleanly and report the reads not made. Output should appear line by line even when piped. LINK_SERVER_BENCH_LOAD should still set the count.

Today `measure()` reads LINK_SERVER_BENCH_LOAD with `atoi`, defaulting to 40000, and calls `load()` before it prints the direct and served medians. `load()` creates a server with `aLink_CreateServer`, starts eight threads that each open a client link and loop over get packets awaiting address 2, then prints one summary line. Only after all that do the medians appear, and `result = loaded` applies only when both medians are positive. So the load runs even when a measurement failed, and the user waits in silence through the longest part of the run.

The interruption problem has two causes. ZeroMQ installs its own SIGINT/SIGTERM handlers and ends the server's threads, so a Ctrl-C leaves the clients hanging or lost. The modsim child is also in our process group, so the terminal's SIGINT kills it too, and gets still under way never get answered. I set ZSYS_SIGHANDLER to false before anything creates a ZeroMQ context and install our own stop handler in `main`. In the modsim child I call `setpgid(0, 0)` so a Ctrl-C doesn't reach it. Because it no longer dies with the terminal's signal, I add `prctl(PR_SET_PDEATHSIG, SIGTERM)` so it still ends when we do. `main` runs inside netns-run with the preload, and the stdout of that run is probably often a pipe. Without `setvbuf(stdout, nullptr, _IOLBF, 0)` the progress lines would sit in a buffer, which would defeat the point of having them.

I move the thread loop out into a shared load runner that returns a figures struct: started, clients, perClient, seconds, answered, lost, wrong, stopSignal, cutShort and peakResidentMb. Periodic progress needs a reporter thread and shared counters, and inlining that here would bury the benchmark. Keeping it separate also lets other tools reuse it. This file keeps the reporting. I call `load()` only after both medians are good and no stop signal has arrived. A signal caught during the round-trip phase turns a zero result into 128 plus the signal number, following the shell convention. `perClient` becomes a `long` read with `atol`, and the default drops to 4000, which should take about a minute.

For memory I take resident size before the server starts and try to reset the kernel's peak counter. If the reset isn't available, the peak covers the whole program, and I say so in the output rather than pass it off as the server's figure. The client links live in the same process, so the reported figure is an upper bound on the server's share, and the comment says that.

There are several edge cases. If the server or a client link doesn't open, `started` is false and the run fails with a message. The gets/s figure divides by seconds only when seconds is positive. Lost or wrong reads fail the run with 1 even if a signal also arrived, because correctness outranks interruption. A clean stop returns 128 plus the signal number, and its summary line names the signal and the count cut short. The runner, the stop-signal helpers and `residentMegabytes`/`resetPeakResident` still have to be written, and the build has to link them into this program. Threads and atomics leave this file.

For tests, I check that a zero LINK_SERVER_BENCH_LOAD skips the load and returns 0. A small count should give answered equal to clients times per-client, with zero lost and wrong. Sending SIGINT mid-load should produce a nonzero cut-short count, exit status 130, and a modsim that exits with us. Progress lines should show up promptly through a pipe.